The image stage manager for Korvid files still passes memory usage, stream usage and image kinds around as bare 32-bit integers. It keeps its own numeric kind codes that duplicate the existing Korvid generation and usage enums, and its comments give status results only as raw numbers like 50612 or 9. Callers and tests have to copy magic numbers, and nothing stops a wrong value from being passed. The manager's interface should speak in the existing Korvid enums and named statuses, with behaviour unchanged, so that mistakes are caught at compile time and the code reads plainly.

Today the manager's `open` takes `std::int32_t memoryUsage` and `std::int32_t streamUsage`. The .cpp turns `KorvidMemoryUsage::AUTO`, `LOW` and `KorvidStreamUsage::KEEP_OPEN` into local int constants (`kAuto`, `kLow`, `kKeepOpen`) just so it can compare against those ints. `ImageDescriptor::kind` is an int, and the header defines `kKindKV2 = 1`, `kKindKV3 = 2` and `kKindKV4 = 3`. Those codes mirror `KorvidGeneration`, which `openStream` already uses to branch on KV2. So the same idea lives in two numbering schemes, and the tests repeat the numbers again: their `kAuto = 1`, `kKeepOpen = 2` and so on are raw literals that could silently drift from the enums.

My plan is to make the enums the types of record. `open`, `decideMemoryUsage`, the stored `m_memoryUsage` and `m_streamUsage`, and their getters all take `KorvidMemoryUsage` and `KorvidStreamUsage`. `ImageDescriptor::kind` becomes a `KorvidGeneration`, and the `kKind*` constants go away. I could keep the int signatures and only swap the literals for casts, which is the pattern the file already follows. That would leave the interface accepting any integer and keep the casting noise, so I'm choosing the typed signatures. Because the header now needs these enum types, the include of `KorvidImageReaderInterface.h` moves from the .cpp into the header.

Edge cases. `kind` defaults to `KorvidGeneration{}`, which is zero and means no generation until the image list names one. I'll say that in the header comment. The checks in `finishOpen` and `createReader` still treat anything that is not KV2, KV3 or KV4 as `korvidUnknownTileFormat` or fall through, as before. `decideMemoryUsage` returns any non-AUTO value unchanged. That includes a value cast from an integer that names no enumerator, which the tests should keep exercising. The saturating sum stays the same: it returns LOW on overflow, clamps negative estimates to zero and compares against `kLowMemoryThreshold`. The KEEP_OPEN test decides both whether the container keeps the stream and whether `finishOpen` closes it.

The lambdas that turn thrown errors into statuses move from `catchStatus` to `guardStatus`. I still need to confirm that `guardStatus` maps exceptions to the same statuses, `outOfMemory` in particular, so that `open`, `createReader` and `createKV2Stream` keep their results. The header comments that list statuses as numbers (50613, 50607, 50614, 50617, 50612, 3, 9) should name `Status::korvidCannotOpenFile`, `korvidInvalidFileFormat` and the others instead. The list-type comment should speak of KV3, KV2 and KV4 rather than "2, 3 or 5". I'll also fix the "Status 9" comment on `kv2NotBuilt` in the .cpp.

Other code has to follow. The manager tests switch their constants to enum values. Their descriptor cases compare vectors of `KorvidGeneration`, and the overview kind becomes an `std::optional` instead of using 0 as "none". The factory test's signature cases compare against `KorvidGeneration::KV3` and `KV4`, and use a value-initialised kind where the file fails to open. Any caller that passes ints to `open` will probably stop compiling and needs a look. That is the point, but I still have to find every caller.

Tests should pin down four things. Each image-list type maps to the matching generation, and unknown types still give `korvidUnknownTileFormat`. The overview entry is split out with the right generation. `decideMemoryUsage` returns AUTO, LOW or an unknown passthrough exactly as before. TRANSIENT versus KEEP_OPEN still controls whether the stream is closed after open.